The score daemon's stderr output is hard to work with. Diagnostic notes carry no timestamp and no severity, so a failure looks the same as routine chatter. During an outage the same note (for example, on every list rendering or every claim) floods the log. Request lines have a timestamp but no level, and behind a reverse proxy they show only one address, so you cannot tell the client from the proxy. I want every line to have the same shape: a time, a level, then the message. Errors and warnings should stand out, repeated outage lines should collapse into one line plus a count when the outage ends, and request lines should show both the client and the proxy when they differ.

Right now `note` returns early unless logging is on or the caller passes `always`. It then takes `logMutex` and prints the message after the bare prefix "vortenhalsko-scored:", with no time and no level. `log` builds its own UTC timestamp with gmtime_r and strftime. It prints `request.address`, method, target, status and body size. It never looks at `request.peer`. The two paths have drifted apart, and neither marks severity. Neither stops a failing store or verifier from writing the same note again and again.

I'll use shared logging helpers from a separate header, Log.h. Timestamp formatting, level names, and the collapse-repeats-then-count behaviour then live in one place that other parts of the daemon can use too. `note` keeps its early return. It picks a level from the message text: "cannot", "failed" or "error" anywhere means Error. A message starting with "no " or "without" means Warning. Anything else is Info. The heuristic is crude, but it spares me a new severity argument at every call site. Its weakness is that a harmless message containing "error" gets promoted, so I should skim the existing note strings. Then `note` hands the message to `logRepeatable`. Whether that helper keeps its own lock or reuses `logMutex` needs checking, because `note` no longer takes the lock itself. The helper's suppression logic also has to be thread-safe.

`log` now takes its time from `logTimestamp()` and prints the Info level name after it. It prints "address via peer" only when `peer` is set and differs from `address`. Otherwise it prints `address` alone, so direct connections look as they did. Tests should check the level chosen for a sample of note messages. They should check that a repeated note is written once, with a count when it stops. And they should check the who field in all three cases: peer empty, peer equal to address, and peer different from address.